The error messages shown when a document cannot be opened or saved mix languages. The French sentence is followed by an English system reason such as "No such file or directory", "Is a directory" or "File too large". That reason should appear in French too, so users of the French interface see one consistent language.

Today the open and save failure messages build a French sentence like "Le document … ne peut pas être ouvert : " or "Impossible d'enregistrer le fichier … : ". The tail is the system's error text, which comes out in English. The "pas un fichier ordinaire" case is already French, probably because the program writes that text itself rather than taking it from the system. So the fix belongs where the system reason is turned into a string. That code should produce French wording, for instance by mapping the errno values the program can hit to fixed French phrases, or by making the lookup honour a French locale. I still need to look at how that lookup is done now.

The tests pin the exact text, so every expectation that embeds a system reason has to move to the French wording. That means "Aucun fichier ou dossier de ce nom" for a missing file, "C'est un dossier" for a directory and "Fichier trop volumineux" for a size-limit save failure. The FIFO case stays as it is. These tests cover start-up, the recent-file menu and save paths across test files. They should confirm that no English reason leaks through any of them.